While a long operation shows the busy window, a modal question or dialog that the operation itself opens cannot be used. Examples are a rule's message box or a confirmation. The busy window discards its keyboard and mouse input and sits over it, and it keeps taking the keyboard back. The user is stuck. Such windows should be answerable during the wait. Afterwards the busy window should return exactly as it was.

Today the busy window installs an event filter that throws away keyboard and mouse input for the whole program while a wait is active. Its changeEvent re-activates it whenever it loses focus. The timer shows it over the reference window once the wait passes 300 ms. None of this makes an exception for a modal window the waiting operation opens. The question comes up, but its clicks and keys are eaten, the busy window covers it, and the busy window steals activation back. I'll let the filter spot Show events of modal top-level windows and Hide events of windows, and keep a list of the open ones as QPointers. Input to a widget whose window, or a parent window up the chain, is in that list passes through. Hide catches the normal close, and I also connect destroyed so that a dialog deleted without being hidden still counts as closed.

When the first dialog opens, the busy window remembers whether it was visible or only pending on the timer. It stops the timer and hides. When the last dialog closes, and only if the wait is still active (m_level > 0), it shows and activates again or restarts the timer. A timer firing while a dialog is up only marks the window as pending. changeEvent must not re-activate while dialogs are open. hide_ clears the list and both flags. A test should check that a prompt raised during a wait receives its input and that the busy window comes back afterwards.